Each benchmark builds its own scratch machine by hand. It makes a temporary folder with mkdtemp, builds a profile or opens a registry, and removes the folder again in a destructor. The four benchmarks (registry lookup, registry scan, full scan, removal) each repeat this with small differences, such as a different product name or a registry opened directly rather than through a machine. I want all the benchmarks to get their test machine in one shared way, so that setup and cleanup behave the same everywhere and stay short.

In this file, Stores sets itself up by turning a temp-directory pattern into a folder with ::mkdtemp. It then calls machine::Registry::Open on two hive files in that folder and opens a plain SQLite database beside them. The destructor resets the registry before calling fs::remove_all on the folder. The other benchmarks do almost the same thing through machine::DefaultProfile, CreateFolderTree and Machine::Open, each with its own VersionInfo. The removal benchmark even passes a default VersionInfo and uses "Bench" as the runtime name. That duplication is what I want to remove.

I'm introducing a shared helper, bench::BenchMachine, in a header every benchmark can include. It takes a short name tag and owns the temp folder, the profile and the opened Machine. It exposes root(), machine() and version(), and it cleans up on destruction. With it, Stores no longer needs unistd.h, filesystem, iostream or the fs alias. Its members become a BenchMachine tagged "registry" and a machine::Registry& bound to the machine's registry(). Every registry_-> call becomes registry_. with the same arguments. The plain database now sits at machine_.root() / "plain.db", so it is deleted along with the machine's folder and the destructor only finalizes and closes SQLite.

The other route would be to keep opening a bare Registry for this benchmark, since it never needs a full machine. I'd rather use the real machine's registry. The comparison is meant to reflect what a scan actually hits, and it keeps every benchmark on one code path. The cost is building a full folder tree, which is a one-time setup outside the timed lookups.

Member order matters here. machine_ must be declared before registry_ so the reference binds to a constructed machine. Destruction runs in reverse: the ~Stores body finalizes select_ and closes plain_ first, then the later-declared members such as lookups_ are destroyed, and only after that is machine_ destroyed and its folder removed. The SQLite handle is therefore closed before its file is deleted. The old error message printed when Registry::Open failed goes away. Any failure to open the machine now has to be reported or aborted inside BenchMachine, and I need to check it does that instead of handing back a null machine. Failure of sqlite3_open still aborts here.

The other benchmarks change the same way. The registry-scan Scene holds a BenchMachine and takes machine_hive from the profile. The scan Scene reaches the machine through an accessor and keeps ImportRegedit4. The removal benchmark renames its Machine struct to Scene so it doesn't clash with machine::Machine, and runtimes take their product name from version(). Their hand-written destructors go, because BenchMachine's destruction handles cleanup. That depends on runtime and app being declared after the machine, so they are destroyed first. The build needs the new header on the benchmarks' include path.

There is nothing new to unit-test in the benchmark bodies. What to verify is that each benchmark still runs and aborts on no setup step. After a run, no hg-*-bench folders should be left in the temp directory. The lookup loop should still find every key it inserted, which the abort on OpenKey failure already enforces.